The HTTP client code, its error type, the loopback test server and the tests follow a naming style that differs from the rest of the project. Members carry an m_ prefix, public accessors such as failure(), status(), origin() and targets() are lower-case, and test fixture fields have no marker. The wanted outcome is one consistent convention across these files: trailing-underscore data members and capitalised method names. The header comment should also describe the client plainly, with no reference to another component. Behaviour must stay exactly the same.

The client implementation holds a mutex, a handle wrapping the CURL easy handle, and a cookie jar. Cookies() locks the mutex and returns a copy. Get() locks, builds the request headers (adding a Cookie header from the jar for the host), and points the exchange at the jar. The constructor creates the handle and HttpError stores its failure kind and status. All of these reach their members through names like m_mutex, m_handle, m_cookies, m_failure and m_status. The header declares them that way and exposes failure() and status() in lower case, which clashes with Get and Cookies beside them.

I intend a mechanical rename only. Members become mutex_, handle_, cookies_, failure_ and status_, and the accessors become Failure() and Status(). The lock scope, header order, exchange wiring and curl reset stay exactly as they are. I'm renaming in place rather than adding lower-case aliases for compatibility, because keeping both spellings would leave the inconsistency behind. I'll also trim the parenthetical in the class comment that names another component.

Renaming the public accessors breaks every caller, so I need to check each place that calls failure() or status() on an HttpError and update it. The loopback test server gets the same treatment: Port, Origin, Requests, Targets, Connections, and trailing-underscore members. The test fixtures switch to store_, server_, client_ and run_. The fixtures also read Ids() fields as PrevPageFirstId and PageFirstId, so that struct's fields probably need renaming wherever it is defined. No new test is needed. The existing suite should build and pass unchanged in meaning, which confirms that only names moved.